Sweep result tables (per-realisation rows and per-point summaries) carry only the read-outs the window shows. They lack the standard numbers h_down, h_up, loop_centre and loop_half_width, which a single run now reports. Sweeps should write these as columns too, so sweep output matches what a single run gives.

Today RowsTable and SummaryTable size their readout storage with kQuantityCount and fill columns by walking Readouts(), indexing by each entry's Quantity. That covers only the window's read-outs. Rows, PointStatistics and the run JSON are being widened to kWrittenReadoutCount, ordered as WrittenReadouts(): the window's quantities first, then the standard ones. So the tables have to follow the same order. Otherwise the arrays are too short for the Add loops, and the extra values never reach a column.

I size both arrays by kWrittenReadoutCount. In Table() I index by position k and take the id from WrittenReadouts()[k]. I don't keep using entry.quantity, because the standard read-outs have no Quantity. Since the window's entries come first, their indices stay the same.

Tests should pin down two things. Every written read-out in a row matches the ebsim run JSON value, with null where the row is blank. The standard ones are blank exactly where E-B Shift is.